When the engine sends a mirror state, volume role or run status that the application does not know, decoding turns it into "unrecognised" and the actual word is lost. The app cannot show the user what the engine said, and a device written back to the engine carries a different role than it arrived with. Unknown words should be kept exactly as received, shown as they are, and written back unchanged. Known words should behave as they do today.

Today `mirrorStateFromWord`, `volumeRoleFromWord` and `runStatusFromWord` map any word outside their tables to the `unrecognised` value, and the decoded structs (`MirrorStatus`, `VolumeDevice`, `VolumeCandidate`, the `Finished` event) store only that enum. The original spelling is dropped at that point. When `VolumeDevice::toJson` writes the role back, the most it can produce is the word for `unrecognised`, not "archive". Nothing downstream can recover the word either.

I want these fields to hold both the decided value and the word as it came. Existing code still compares the fields to plain enum values, such as `EXPECT_EQ(finished->event.status, folder.expectedStatus)` with a `RunStatus` field in the ingest test helper, so the field type must still compare equal to the bare enum. I'd rather not replace the enums with strings, because every switch over them would then need reworking. A small wrapper that is generic over the enum fits better. It can find each enum's converters through overloads, `engineWordOf` and `engineValueOf`, with the enum passed as a tag argument, so it needs no knowledge of each table. On output the wrapper writes its stored word, so an unknown role goes back as it arrived. When the app builds a wrapper from a known value itself, the word should be that value's table spelling.

The test needs to check several things. The `unrecognised` comparisons must still hold. An unknown word must survive decoding in each spot: mirror state, device role, candidate role and the `Finished` event status. A device's `toJson` must emit "archive" again. A known word must decode to its value and keep the table's spelling. Anything else that serialises these fields probably needs a look too, so that it uses the stored word.